The pure calculations such as the debt indicator and the prime test read typed numbers without knowing the user's regional settings. Their windows already receive those settings, but the computations themselves do not. So an entry is probably parsed one fixed way, whatever the user's locale. The calculations should take the regional settings they parse with. Their tests should then state a concrete locale, so the expected results do not depend on whatever machine runs them.

Today computeDebtIndicator is called with just the payments and income strings, and testPrime with only the entry. Nothing in the call says how those strings should be read. Windows already hold a RegionalSettings and pass it through WindowContext, so the settings exist. They just stop short of the computations. I am making the computation functions take a RegionalSettings as a second argument, so that parsing follows the same settings the window uses. The header also moves to core/numbers, which suits a type shared by calculations and windows.

In the debt indicator test I build one namespace-level constant, unitedStates, from QLocale(English, UnitedStates). I use it in all three places: the lights data rows, the sweep over whole percentages, and the stops cases. That keeps the existing expectations valid, because entries like "3000" and percent × 30 are written the US way. The prime test and its timing harness need the same constant passed to testPrime. The timing harness is more of a program than a test, so there I call it settings.

I use a fixed locale rather than the system locale. A test that follows QLocale::system() would change meaning between machines, and what these tests check is the arithmetic and the segment thresholds, not how numbers are formatted. Locale-specific parsing, such as a comma as the decimal separator, probably deserves its own cases later. For now the tests should show that, given US settings, every percentage still passes exactly one test and the stop messages and fields are unchanged.